The fuzz target writes its input and output to two scratch files in a temp location and never deletes them, so every fuzzing run leaves stale files behind. They should be removed once the fuzzer process finishes, without slowing down the per-input path.

Right now LLVMFuzzerTestOneInput builds two paths once, `in` and `out`, through temp_path, and keeps them in function-local statics. Each input gets written to `in` by write_file, and then the drawing is read and presumably written out to `out`. The files are reused across iterations, but nothing deletes them, so they outlive the process. Removing them after every input would add filesystem work to the hot loop. The paths are stable for the whole run, so the clean fix is one cleanup at process exit.

I'll register an atexit handler right after the statics are initialized, and put it in another function-local static so it registers exactly once. The lambda captures nothing. It refers to the static strings directly, and those are constructed before registration, so they are still alive when the handler runs. I'll ignore the result of std::remove, since a file may never have been created. This needs <cstdlib>. Exits by crash or abort skip the handler, and that's acceptable here.